The check that a piece of text equals an upper-case name, ignoring the case of ASCII letters, walks the text one byte at a time. It runs on hot parsing paths, such as matching field names and the version word, so its cost adds up on every message. It should be faster, especially for longer names, and give exactly the same answers as now. Bytes with the top bit set and all non-letters must still compare unchanged.

Today `iequals_upper` checks that the sizes match, then runs `std::equal` with a lambda that compares `to_upper(a)` to `b` for each byte. That costs one comparison and one case fold per byte. I will fold and compare eight bytes at a time. A helper upper-cases a 64-bit word in one go. It masks each byte to its low seven bits, and it adds offsets so that bit 7 of a byte comes out set when the byte is at least 'a' and clear when it is past 'z'. No sum can carry into the next byte, because the low seven bits are at most 0x7f. The helper then drops bytes whose own top bit was set and subtracts 0x20 wherever a lower-case letter was found. That subtraction never borrows, since those bytes are at least 'a'. This is exactly what the byte-wise `to_upper` does to ASCII letters, and it leaves high bytes alone. A loader fills the word with `memcpy` from <cstring>, which copes with unaligned data and avoids aliasing trouble. Both sides are loaded the same way, so byte order does not matter.

The last `size % 8` bytes go through the old scalar loop. Both helpers stay inline so the header field code can reuse them in its own `iequals`. Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should use the letter boundaries '@', '[', '`' and '{', plus high bytes whose low seven bits spell a letter, and check that the results match the byte-wise comparison.